The `GRANTED_SHELL_COMMANDS` array puts three commands on each line, padded into columns by hand. This does not match what our formatter produces. It makes reviews noisy, because any edit reflows the columns. The array should be laid out the way the formatter lays it out. The entries, their order and the count of thirteen must stay exactly as they are.

Right now the initializer for `GRANTED_SHELL_COMMANDS` packs the first twelve `shell_command` constants three to a line, with extra spaces to line the columns up. Only `WINDOW_TOGGLE_MAXIMIZE` sits on a line of its own before the trailing comma. The comment says the list is in byte order, and that order is the meaningful part. The hand alignment is just a layout the formatter would not produce. I will put one element per line, which is what the formatter does for a braced list ending in a trailing comma. I will not tweak the column padding, because that would be fought again on the next format run.

This is a pure layout change. The type stays `std::array<std::string_view, 13>`, and the same thirteen names stay in the same sequence, so nothing that reads the array behaves differently. The same formatting pass probably also reflows some hand-wrapped lists in the test file, such as the expected grant set and the refused-keys vector, with no change in content. No new test is needed. The existing access-matrix tests should pass unchanged, which confirms that the order and contents were not disturbed.